The signal plot in the Signal window draws the station's history as if it had been received the whole time. When the tuner is unplugged or the station is tuned again, the lines simply carry on over that stretch. The plot should mark the time the station was not received and leave the lines broken there, so the history stays honest.

Today the header says the plot hatches only DAB stretches without lock, and `drawNoLock` is called only when the band is not FM. FM shows RSSI and SNR with a two-entry legend. Because a sample holds its value until the next one, a pause in reception reads as a flat line. The history now records gaps (the tests use `addGap`), and samples probably carry a `received` flag. So the plot should hatch those gaps for FM as well, and the lines should break across them. For DAB, the gap is probably covered by the existing hatching because those samples are unlocked, but that still needs a look.

In this header I only have to update the description at the top and the comment on `drawNoLock`. That comment should say the function marks DAB stretches without lock and FM stretches without reception. I keep the existing function rather than add a second one, since the marking loop is the same either way. In the source, the FM legend gains a "Not received" entry, but only while such a stretch lies in the plot. The window's own without-lock total moves out of the window code, probably into the history. Tests should cover re-tune, unplug and another station for both bands, checking the ranges and the plot description.